A few statements in the CLI runner run past the project's line-length limit. These are the duration-probe start in start(), the poll-timeout clamp in waitForEnd(), and the endedByItself condition in takeEnd(). The other headers are also being brought in line with the formatter, for example trailing-comment alignment in the cut job and option-rule structs. These long lines make the file disagree with the formatter and add noise to later changes. The goal is for the runner source to be formatted as the formatter would leave it, with no change in behaviour.

Right now, start() creates the probe pipe and, if it exists, starts the prober with probeDurationArguments(job.target), all on one long if-line. In waitForEnd(), the loop over m_runs clamps timeoutMs to kPollWithoutNotifierMs when a run's exitNotifier() is negative, and that is also one long line. In takeEnd(), endedByItself is built from exitSignal, run.stopped, exitStatus and kStoppedOnRequestStatus and wrapped by hand with an alignment that does not match the formatter. None of this is a logic problem. The lines are just longer than the column limit, or wrapped in a way the formatter would redo, and the header changes in the same pass realign trailing comments the same way.

I will reflow only what the formatter would touch. The probe start moves to the line after its if. The timeout clamp moves to the line after its condition. For endedByItself, I break after the equals sign and keep the && continuation on its own line. I will not add braces, split the ternary into an if/else, or add helper variables. Those would be restructurings the formatter does not ask for, and they would make the change harder to review as formatting only.

The thing to watch is that no token changes. The ternary keeps -1 meaning "no timeout" and still takes std::min only when a timeout already exists. The endedByItself grouping keeps its parentheses, so the && still binds the same way. The probePipe reset after a failed start stays untouched. No new test is needed. The existing runner tests should pass unchanged, and a run of the formatter's check over the file should report nothing.